Every lookup begins by finding the start state's arcs for the first token with a search over that state's sorted symbols. For the common case of small symbol numbers this should be a direct, cheap lookup. Results must stay the same, in the same order, including for start states with too many symbols for that lookup.

Today `StartArcs::list` runs a `lower_bound` over `symbols` on every call. `run_plain` calls it once per run for `tokens[0]`. A token it does not find falls to index `symbols.size()`, and that last list holds the start arcs that read nothing. I want a dense table indexed by symbol number, built in `prepare_start`, but only when every start symbol is non-negative and below a fixed bound, so the table stays small. When the table is empty, the binary search remains the fallback. When the table exists, a token that is negative or past its end can go straight to the last list, because no start symbol lies outside the table. I am also untangling the loop in `run_plain` so the bottom-of-stack branch is separate from the deeper states. The intent is that this changes nothing in what the loop does.

The test has to cover the fallback, since simpler tests probably already hit the direct table. I build a start state with 1200 distinct symbols, likely numbered past the bound. Between them I put three arcs that read nothing in analysis, and after them one plain `b` arc. The test compares the fast path with the general search in both directions, for hits, a miss, the empty word and a multi-token word. It also pins the exact result order for "s5", so arcs that read nothing keep their place among the symbol arcs.